The tray icon does only one thing today: a click opens or closes the panel. To switch to another camera preset, or to quit the app, the user has to open the panel first. Right-clicking the icon, or any tray host that asks for a menu, should bring up a menu with these entries. One entry opens Lumarel. The saved presets come next, with the last used one checked, and choosing a preset applies it exactly as its Load button does. The presets appear only while a camera is connected. The last entry quits Lumarel.

Right now the panel lets the user load a preset through the presets section's Load button, which calls applyPreset on that section. That writes the controls, records the preset as last used and moves the sliders. Nothing outside the panel can reach this. The tray menu is built by the app delegate, which only sees the panel as a plain widget. So I give the panel a method that takes a menu and adds its preset entries to it. In main, the delegate is handed a callback that casts the panel and calls this method. That keeps the delegate free of camera types, and its own tests can supply a fake callback. Each entry's action calls m_presetsSection->applyPreset with a copy of the preset. Load and the menu then share one path, so I don't need a second copy of that behaviour that could drift away from the first.

The edge cases matter here. If no camera is connected, the method adds nothing, so presets can't be applied to nothing. A menu reads "&" as a shortcut mark, so a name like "R&D" has to be added with "&&". The check state must compare lastUsedPresetName against the real name, not the escaped text. The presets and the connection state both change over time, and the delegate refills its menu on aboutToShow. My method must therefore only ever add entries to the menu it is given, and never keep any of them.

The panel test should store "Desk" and "R&D" with "Desk" as last used. It then checks the entry texts and check states. It triggers "R&D" and confirms the brightness write to the device, the new last-used name and the slider value of 5. Finally it disconnects the camera and checks that a fresh menu stays empty.